The bind variable dialog is only exercised against the fake driver. Nothing checks that the variables it defines actually reach a statement run from the console on a real local engine. We want an end-to-end test on the DEMO database, logged on as SCOTT/TIGER. It should open the dialog with the console's button and define number and date variables. It should confirm that queries using them return the right employees and that redefining a name replaces its value. It should also confirm that deleting a variable makes the statement fail with ORA-01008. Without this, a break anywhere between dialog, parameters and execution goes unnoticed.

Today every case in tst_Bind works against driver_, the fake driver, and pokes the parameters collection directly. Between cases, cleanup calls mSb_CreateSessions and resets the driver. That suits the fake, but it leaves out the part users care about. Nothing checks that a value typed into frmBind travels through the session's parameters to a real parse and execute, with the rows coming back in the console's grid.

I will add a case, onTheDemoDatabase. It drops the fake driver and builds a TestEnv, which probably points the local engine at its DEMO data. It then creates sessions, connects as SCOTT/TIGER to DEMO, and opens a real frmMain with a new console window. I considered setting parameters with Params().Add and calling the execute path directly. That would skip the dialog and the console's button, so it would prove only half the chain. So I will drive it the way a user does. A FromConsole helper queues a singleShot that grabs the active modal frmBind, records its fields as they show on opening, runs the supplied work, and clicks cmdClose. Then it clicks the console's Command1 button. A Run helper fills txtSQL, zeroes the grid with SetMaxRows(0), clicks cmdSQL_Exec, and collects column 1 of each row, sorted. Sorting means I don't have to depend on the query's row order.

The test will pin down several things. On first opening the fields show the defaults: empty name and value, VARCHAR2, 入力変数. Adding X=10 as NUMBER with both directions appears on the next opening as X, 10, NUMBER, 入出力変数. With X=10, deptno = :X gives CLARK, KING, MILLER. Redefining X as 30 with input direction leaves Params().Count() at 1 and returns six rows, so the newer value wins. A DATE variable H of 1981/02/20 selects ALLEN. Up to this point no message box may appear.

Next I delete with cmdDel. The fields on that opening must read X, 30, NUMBER, 入力変数. Running byDept again must give no rows and exactly one message box, with a prompt starting "ORA-01008: not all variables bound". Only X is deleted and H remains, so the check is narrowly about the missing bind. I haven't confirmed that cmdDel removes the entry whose fields are shown on opening. The expected fields suggest it does, but the dialog's code needs a look.

Cleanup has to change. This case leaves a live frmMain and real connections behind. Recreating sessions on top of those would leak windows and connections into the next case. So cleanup will call mSb_CloseAllSessions, delete gfrmMain and null it, then reset the driver. The existing fake-driver cases probably create sessions themselves in init. That needs checking, because cleanup will no longer do it for them.

The new includes bring in basLogout and basMain for the session helpers, TestEnv, SqlEditor, vaSpread, and Connect for mFn_ConnectSession. The header comment will now mention the DEMO database. One edge case is the activeModalWidget lookup. If the dialog isn't modal when the timer fires, the lambda returns without closing it, and the test would hang. It relies on Command1 opening frmBind with exec so the timer runs inside that loop.